Rivers' click boxes now sit above the lakes' and seas' boxes so that a river's band over open water answers for the river. The layer that paints the water must still stay beneath every shape box; otherwise it can cover or get in the way of lakes' boxes.

At the moment the ShapeLayer constructor calls stackUnder(shapes[0]) and assumes the first shape box is the lowest widget on the map. That held while the boxes kept their creation order. Now the rivers' boxes are raised above the lakes and seas. If shapes[0] is a river, the layer is placed just under that river, which puts it above some lake or sea boxes. It then probably paints over them or sits in the path of their clicks.

QObject::children() on the map lists siblings from bottom to top. So I walk map->children(), stop at the first child that std::find locates in shapes, and stack the layer under it. That gives the true lowest box whatever gets raised later, without hard-coding which kinds sit where. I need <algorithm> for std::find. The tests should check two things. Every area's water is painted where its own clicks or a river's band land. Clicking inside a river's band, where a lake is painted but the river's stroke is not, answers for the river.